The packet receive thread cannot be stopped. It blocks waiting for a frame with no timeout, so when the stop hook runs on an idle link the thread never notices the stop flag and stays parked, and the stop has no way to see it finish. Starting the packet layer again after a stop also keeps the management sockets and link state from the earlier start. Stop should end the receive thread promptly even when no traffic arrives, and a later init should begin from a clean link, without adding periodic wake-ups on an idle link.

Right now pkt_rx_thread computes the highest management socket and loops on select with a null timeout, rebuilding the fd_set each pass. The only thing that can return from that call is a frame on one of the mport sockets, or a signal. cs_pkt_stop sets g_stop and, if threads are still running, posts an empty message to each queue's thread, which wakes those queue readers. Nothing reaches the receive thread, though. On a quiet link it stays in select and never reads g_stop again, so its Running guard never drops the running count that the stop is waiting on.

I want a wake source the stop can fire. Adding a timeout to select would let the thread poll the flag, but that brings back regular wake-ups on an idle link, and the comment in the loop explicitly promises not to. Sending a signal to the thread is fragile. An eventfd fits well. It is one fd that cs_pkt_stop can write to, and the receive thread can wait on it next to the sockets. I am also switching from select to poll. The fd list becomes a fixed pollfd array built once: the SC_MGMT_PORTS sockets plus the eventfd in the last slot. poll ignores negative fds, so closed or missing ports need no special case. After poll returns, I check g_stop before handling any frames, so a stop wins over pending traffic and the loop exits.

There are some edge cases. The eventfd is created with EFD_NONBLOCK and created only once, on the first cs_pkt_init. Its counter survives a stop, and a readable eventfd would make every later poll return immediately and spin the thread, so init has to drain it with reads until they fail. If eventfd creation fails, g_wake_fd stays at -1. Then the drain read fails right away, poll skips that slot, and the stop write is guarded. That brings back the old behaviour without breaking anything. The stop only writes when g_running is nonzero, which matches how the queue wake message is already sent.

Restart also needs care. cs_pkt_init currently opens the link without looking at what a previous start left behind. I will close any open mport socket, set it to -1, and reset g_link to a default LinkState before the new link is set up. This probably relies on the earlier threads having stopped. The stop hook's wait should give that, and the comment should say so. The ess side already gets a matching stop and restart of its own threads, so the packet layer should behave the same way.

A test should start the packet layer on an interface that stays silent, call cs_pkt_stop, and check that the running count reaches zero within the stop's wait. It should then call cs_pkt_init again and check three things: the old sockets are closed, a leftover wake count does not make the new receive thread spin, and frames are still received after the restart.